Two loops in the RunThreadsTest file are wrapped differently from how the project's formatter lays them out. One is split over two lines although it fits on one. The other runs over the column limit on a single line. The file should match what the formatter produces, so that later formatting runs leave it alone and diffs show only real changes.

In CopiesChangedWhileThePauseLastsAreReadAgain, the loop that fills `copied` from `TreeOf(...)` puts its body on a second line, even though the whole statement probably fits within the column limit. In TemporaryListsOfAKilledRunPassForNoFiles, the loop over `dead` keeps the `EXPECT_FALSE(...) << std::string(...)` body on the same line as the `for`, and that line is probably past the limit. Both differ from what the formatter writes. Other files nearby are being brought into line in the same way: realigned member comments, a reindented block, a rewrapped `pool_.Start` call.

I will set each statement the way the formatter would: the `copied` loop joined onto one line, and the `dead` loop's body moved to its own indented line without braces. No behaviour changes. The same assertions, in the same order and with the same messages, stay in place. No new test is needed. The check is that the file builds, the existing tests still pass unchanged, and another formatter run leaves the file as it is.